The number-classification view and its fifteen-tile puzzle give nothing to a screen-reader user. Other topic views are starting to offer a spoken Japanese reading of what they show, and this view has none. It needs one.

In the diagram state, the reading should name the nested classes from outermost to innermost and the sample numbers around them. When a class is selected, it should also speak that class's definition in a natural spoken form. In the puzzle state, it should give the instructions, the move count and the board row by row, with the gap read as "black". Without this, the view cannot be used at all by ear.

Right now CVelorinView only paints and handles clicks. g_bPuzzle picks between the classification diagram and the sliding puzzle. In the diagram, g_nViewState selects a frame. In the puzzle, the same counter holds the move count, and OnLButtonDown caps it at INT16_MAX. The drawn strings in kClassDefinitions use symbols such as "{a+bi |a,bは実数}" and "m/n", which read badly aloud. So I want a separate table, kClassSpoken, with phrasings in the same order, formatted with the same kClassLabels entry. I prefer that to trying to run the displayed definitions through SpeakExpression.

The diagram reading states the heading, then chains the labels with "の中に" into one sentence so the nesting is audible, and then the sample elements. The √3 goes through SpeakRoot, as the other topics do for roots. I only read a definition when g_nViewState is inside [0, kClassFrames). The counter may sit outside that range, so indexing both tables needs a guard. For the complex frame I also add the "i equals root of minus one" note, since the painted view probably shows it there.

For the puzzle I turn g_ptTile into a 4×4 grid and read it with SpeakTable, giving it no headers. Tile 0 is the gap and is read as "黒"; every other tile goes through SpeakNumber. I bounds-check each coordinate before writing it into the grid, so a corrupted position leaves a blank cell instead of writing out of range. The move count comes from g_nViewState through Say with %d.

The method needs a declaration in the header, probably as a const override of a base-class hook, in line with the other views that now gain Reading. Tests should cover several cases. In the diagram state with g_nViewState set to each of 0 through 4, the reading should contain the matching spoken definition. Only state 0 should carry the i note. An out-of-range state should give just the heading, the class chain and the sample numbers. In the puzzle state, a known tile layout should produce the expected row-by-row table with "黒" in the gap's cell, and the move count should appear.